The transport header guards its shared command state with a plain mutex. The only record of which members that mutex protects is the trailing "guarded by mutex_" comments. The compiler cannot check those comments, so a read or write of toStart_, toCancel_ or stopping_ made without the lock would go unnoticed. I want the compiler to enforce that locking rule, the same way it is being enforced across the other net and session headers.

Right now Transport keeps a std::mutex mutex_ next to toStart_, toCancel_ and stopping_. The three members are tied to the lock only by comments. start() and cancel() push commands under the lock and wake the loop, and the worker thread probably drains those vectors under the same lock. Clang's thread-safety analysis can only see that relationship if the members carry the annotation and the lock is a capability type. So I will switch mutex_ to the project's Mutex from pelmar/platform/sync/Mutex.h and mark each of the three members PELMAR_GUARDED_BY(mutex_). That header replaces <mutex> in the includes. I am not adding annotations to the std::mutex itself. The other headers in this effort use the shared wrapper and macros, and I want to stay consistent with them.

I will move the includes above the descriptive comment, matching the reordering the sibling headers get. The transport-thread-only members, such as transfers_, stay unannotated, because no lock guards them. The .cpp also needs a look. Every std::lock_guard or unique_lock on mutex_ has to become whatever scoped-lock type Mutex works with. If the drain step swaps the vectors out under the lock and then uses them outside it, the analysis will flag any place that touches the members unlocked. The real check is building with the thread-safety warnings enabled and getting no diagnostics. Beyond that, starting, cancelling and stopping tasks should still behave as before.